The public vaultkeep header cannot be used in a native Windows build. It always pulls in the POSIX compatibility OLE types and picks the wrong export decoration there. The library and its clients should build on Windows against the real Win32 and OLE Automation headers, like the other components.

Today the header always includes "pal/ole_types.h". It sets VAULTKEEP_API to default visibility under GCC and to dllimport otherwise. On Windows that is wrong twice. With mingw's GCC, __GNUC__ is defined, so the visibility attribute is chosen instead of an import. The private OLE shim would also collide with the real windows.h and oleauto.h types that the rest of the Windows port now includes, such as the csp header and the tool. So on _WIN32 I include windows.h and oleauto.h and leave the POSIX GCC path exactly as it was.

For the macro, the sibling headers (KRY_API, DIAG_API) use dllexport when building, but here the DLL's exports come from its module definition file. So while VAULTKEEP_BUILDING is defined the macro is empty, and clients get dllimport. The build has to define VAULTKEEP_BUILDING and supply a .def listing every API, which is worth checking. A test should link a client against the DLL and call an export, and it should build with both mingw and MSVC.